Every benchmark that drives the device page through the main window starts with the same block of code. It points HOME at a fresh temporary folder, creates the application with test-mode standard paths, and reads the sample and round counts from the first two arguments. This block is copied into each program and the copies can drift apart. The start-up should be written once and shared, so that each benchmark only states its own default and minimum sample counts and, where it needs one, its own home location.

Today each main() builds a QTemporaryDir and exports its path as HOME. It then constructs QApplication, enables QStandardPaths test mode, and computes samples as max(min, atoi(argv[1])) or a default, with rounds as max(1, atoi(argv[2])) or 3. The defaults differ (40, 30, 20, 60, 10), and so do the minimums (4, 10, 2). The mouse-settings benchmark places its home under QDir::homePath(). The macro download benchmark also needs the home folder to build a file path. I'll put a small class in the shared window-bench header. It holds the temporary folder and the application, and it exposes samples, rounds and the home folder.

Order matters here. HOME must be set before QApplication exists, and the folder must outlive the application. So the folder comes first as a member, and QApplication lives in a unique_ptr that is created in the constructor body. When no template is given, I use QDir::tempPath() plus "/qt_temp-XXXXXX", matching the default QTemporaryDir. argc is passed by reference because QApplication requires that. Per-benchmark extra arguments, such as argv[3] for keyboard or size, stay in each main().